When a cued list of short numbers to call is written with a dash set apart by spaces, as in «25617 - 80342», the reader does not take the second number as another item of the list. The second number is left to other passes, and the dash may come out as a range. Such a dash between two codes should be read as a short pause between them, like the spoken pause between groups, and never as "from … to". Commas, slashes and list words like «hoặc» should keep working as they do today.

Right now `list_item_after` skips blanks after a code and accepts a comma or a slash as the joint before the next item. It also checks the configured list words in a lowercased window. A dash gets none of this handling, so in «25617 - 80342» the loop in `read_cued` stops after the first code. When a list does continue, the loop copies the text between items verbatim, so any joining punctuation is spoken as written.

I will let a dash (hyphen, en dash or em dash) join two items, but only under two conditions. Blanks must come before it, which is why I keep the original `end` and require `pos > end`. A blank must also follow it, so "25617-80342" stays unaffected, since that tight form could be a range or a compound code. I also gate this on `w.group_pause` being non-empty: only a language that has a spoken pause between groups gets to read the dash as that pause.

`list_item_after` reports through a new `dashed` out-parameter, reset on each call. When `dashed` is set, `read_cued` appends the group pause instead of copying the dash and blanks. There is a fallback to `group_join` if the pause were empty, though the gate should prevent that case. Callers of `list_item_after` need a look; `read_cued` is probably the only one.

Tests should pin down several cases. «25617 - 80342» after a cue should be read as two codes with a pause between them. The unspaced hyphen, and a dash with a space on only one side, should stay unchanged. A language with no group pause should keep today's output. Lists joined by a comma or «hoặc» should keep today's output too.